The core file-scanning code (folder walking, archive reading, track list building) calls straight into the UI loading screen to keep it animated. Core code should not depend on UI code. It should report progress in a way the UI can hook into, so core can build and run without the loading screen.

Right now walk_folder and read_archive call loading_tick() from ui/loading.h at their start, and track_list_build_from calls it per new folder. That ties core to the UI layer only for a heartbeat. I want core to tick through a progress record from core/progress.h. The record holds function slots, and the UI fills them in at startup through loading_progress_install(). The slots are show_status, its logged and restart variants, show_progress, show_done, loading_tick, a clock, and timing restart and log hooks. A bare function pointer for the tick alone would be simpler, but status and timing calls probably cross the same boundary elsewhere, so one table covers them all.

In this file the only change is the include and the call sites. Ticks still happen at the top of each call, before the opendir and null-archive checks. One edge case is calling progress.tick() before install, for example in tools or tests. progress.h probably needs harmless defaults, and that needs a look. A test should check that a walk ticks the installed hook and runs fine with no UI installed.